Exported formula pictures clip ink that MathJax draws outside its layout box, such as the tip of a \vec arrow or the hook of a J. Exported images should be cropped to the ink that is actually drawn, with a small margin around it, so that nothing gets cut off. This also needs the SVG's full viewBox rectangle, including its origin, not just its size.

Today viewBoxSize parses the root element's viewBox and keeps only the last two numbers, the width and height. It returns nullopt unless there are four numbers, both sizes parse as finite, and both are positive. The cropping work needs the whole rectangle. The area to render, wider than the box by the search distance, is built from the box's origin. The ink found in that render has to be mapped back into SVG units relative to that origin. So I need a viewBoxRect that returns a QRectF. Rather than keep two parsers, viewBoxSize becomes a thin wrapper that takes the rect's size. Its existing behaviour stays the same, with one exception: viewBoxSize now also rejects a box whose x or y fails to parse or is not finite. That is a slight tightening, and probably harmless.

Validation covers all four fields. Each toDouble must succeed, each value must be finite, and width and height must be strictly positive, so negative or zero sizes still give nullopt. x and y may be negative, as MathJax's -750 shows. The header needs QRectF and a declaration. A test should check that viewBoxRect reads back the exact rect that withViewBox writes, including a negative origin.